The tag editor's state still names its fields after the old form controls: check, text and combo prefixes glued to romanised Japanese abbreviations such as chkPals, txtKanzan, cmbKeta and cmbDai, plus a few mixed-case option names. Anyone reading the show, write or test code has to translate each name before seeing what the field holds. I want the editor and formula-dialog state to use plain, descriptive English names that say what each field means. Every behaviour stays the same: what is shown, what is stored and what the tests expect.

Today TagEditorState carries one member per on-screen control, named as the control was. There are eight kind boxes: chkPals, chkRiki, chkCalc, chkUnten, chkKakin, chkKakin2, chkDB and chkMae. Their companions are txtMaxCnt, txtKanzan, txtQuery and txtDtag. The identity fields are txtTagID, txtTagName, txtComment, txtMax and txtMin, and the combos are cmbKeta, cmbDai, cmbTyu, cmbSyo and cmbTan. There are four aggregate boxes, chkTotal through chkMin, and three options, CollectionOption, RollupOption and PowerFactorOption. CalcFormState keeps the formula in txtCalc. ShowTag, UncheckKinds, ShowOperands and WriteTagFields all read or write these, and so do the browse and store tests.

The trouble is purely one of meaning. "Riki" for power factor, "Unten" for run time, "Kakin" for the EXCEL result cell, "Keta" for display format and "Dai/Tyu/Syo/Tan" for the heading levels all have to be decoded by anyone who doesn't already know the screen. I want names that read as what they hold: pulse_counter, power_factor, calculated, run_time, excel_result, excel_read_link, odbc and hour_before for the boxes. The companions become pulse_maximum, conversion_factor, odbc_query and excel_cell. The identity fields become tag_id, tag_name, comment, upper_limit and lower_limit, and the combos become display_format plus major_heading, middle_heading, minor_heading and unit. The aggregate boxes become total_flag to minimum_flag, and the options become collection_kind, rollup_kind and power_factor_kind. The formula field becomes formula.

I'm renaming the members themselves rather than layering accessors or aliases over the old ones. Two names for the same field would keep the old vocabulary alive, and there are few enough users to update all of them at once. I'm deliberately not touching the database column strings like "P種別", "パルスMAX" and "有効桁", because those are the stored schema. The HeadingKind enumerators kDai/kTyu/kSyo/kTan also stay, since they name the lookup tables and aren't part of the form state. The same goes for Memory on the formula dialog and for the local test-case fields such as c.max_cnt and c.kanzan.

One naming pitfall needs care. The power-factor checkbox and the lead/lag/absolute option are distinct, so the box becomes power_factor and the option power_factor_kind. The option is still optional, and the store test resets it to check that P種別 is then not written. In the browse test, the case field c.power_factor is compared against form_.power_factor_kind, not the box, and I need to keep that pairing straight. Likewise chkKakin2 becomes excel_read_link, and the Boxes helper must keep its letter order so the expected strings like "U" and "" still hold.

Everything touching these fields has to move together. That means the header declaring TagEditorState and CalcFormState, ShowTag and its helpers, WriteTagFields, ClearTagForm, the heading combos fed from HeadingLookupNames in both test fixtures, and the store tests' NewTag and per-kind setup lambdas. I also need a look at any other caller in the project that touches these members, such as UI glue, so the build doesn't break somewhere I didn't search.

Since behaviour mustn't change, the tests are the pin. ShowsEveryKindExactlyAsStored should still produce the same box strings and companion texts after Dirty leaves everything ticked. ShowsTheStoredValuesAndNames should still give "60"/"0" limits, "kWh" for the unit, the first list entry for missing headings and option 4 for both groups. ClearIsANewTag should still reset to collection 0, rollup 0 and power factor 2 with all aggregate flags set. The delete and find notices should keep their exact Japanese texts. Only the identifiers in the assertions change; every expected value stays as it is.